Several tests read what the long-work progress window says by collecting the text of every label inside it themselves. Each test repeats that digging and depends on how the window is built. They need one shared way to ask what the window names the work.

In the SetFromSwitchBar cancel test, the pump hook waits for LongWorkHost::progressWindow() to return a window while `named` is still empty. It then joins the text of every QLabel it finds under that window and clicks the window's Cancel button. The replace-all cancel test does the same thing, and the fake-Perl tests keep their own labelOf helper for it. So three places know the window's inner layout. LongWorkHost already hands tests progressWindow() and cancelButton(), so the natural place for this is a sibling static next to them. It would return the text of the window's label, and an empty string when the window is null.

It probably reads only the first label rather than joining them all. That matches today's result only if the window has just one label, which it likely does but still needs a look. With the shared call in use, this file no longer needs QLabel and its include can go. The test should still pin that a name was captured before Cancel was clicked, and that cancelling leaves the text and undo as they were.